The JSONPath engine, the HTTP client and server, and the JSON conversion helpers all sit inside the catch-all `util` area. This blurs module boundaries and makes dependencies hard to see. Give JSONPath (and its siblings) their own modules with matching namespaces. Connector code and the fuzz target should compile against the new locations with no change in behaviour.

This header declares `CompiledPollPaths`, the poll connector's set of compiled JSONPath expressions: items, stream_id, content, the filter pairs, and optional `user` and `from_item`. It pulls `util::JsonPath` from `util/jsonpath.hpp`. Once JSONPath moves out of `util` into its own `jsonpath` directory and namespace, that include and every `util::JsonPath` here stop resolving. I am doing a clean move, not leaving a forwarding header or a `using` alias in `util`. An alias would hide the boundary we are trying to draw, and it would let stale references linger.

So the header switches to `jsonpath/jsonpath.hpp` and names `jsonpath::JsonPath` throughout. The field layout, the optionals and the comments stay as they are. Several other places also need updating:
- the poll implementation (`rule_accepts`, `net::HttpClient`, `jsonio::parse_json_value`, `jsonio::to_json_text`)
- the HTTP inbound header
- `json_fields` and its implementation
- the JSONPath fuzz target

There is no behaviour change. The existing connector and JSONPath tests passing unchanged, plus a full build, is what pins it down. Any `util::JsonPath` reference I miss will surface as a compile error.